The end-to-end harness cannot test behaviour that depends on a real desktop. There is no window manager to place, focus or close windows, and no way to time how long Escape takes to hide the popover. It also cannot inspect a window the app opens for a web address. Tests need all three to check these user-facing behaviours.

Today the test helper header gives `AppProcess` for spawning programs and a `Probe` that talks to the app's probe over the bus. It can evaluate script in the page, report window state, and read paint times through `paints()`. Nothing there starts a window manager, so Alt+F4 handling and window placement by a manager cannot be exercised. It also cannot report when a key press led to an unmap, or reach a second window the app opens for a web address.

I plan to add a small RAII `WindowManager` that owns an openbox `AppProcess`. It exposes `ready()` once the root window announces a manager, and the manager ends when the object goes away. It is opt-in per test, not global, so existing tests keep their bare display. On `Probe` I am adding `key_to_unmap()`, which returns two monotonic times, with 0 meaning none yet. `web_app_window()` returns empty when no window is open or it is hidden. `eval_in_web_app_window()` mirrors `eval()`. The probe side needs the matching bus methods. Tests should pin down that Alt+F4 hides the popover while the app keeps running. They should also check that the unmap time comes after the key time.